Message boxes do not behave as users expect from the keyboard. Enter should press OK, or Yes when there is no OK. Esc and the window's close box should answer Cancel, or No when there is no Cancel, or OK when OK is the only way out. Today no default or escape button is chosen, so this is left to Qt's guessing. Separately, the scripted-dialog recorder keeps pointers into callers' variables and to dialogs that may already be freed. Tests then read dangling memory and cannot see what each dialog answered. Recorded calls must stay valid after the call returns.

Today CreateMessageBox adds the Yes, No, OK and Cancel buttons with their own texts and stops there. It sets no default button and no escape button. So what Enter presses, and what Esc or the close box does, is whatever Qt decides on its own. ExecBox runs the box and maps the clicked standard button to a modal result. In its default branch it guesses for the case where nothing was clicked: Cancel if Cancel is offered or No is not, otherwise No. That guess only covers the close box after the fact. It does nothing for Enter, and it does not match Esc unless Qt happens to pick the same button.

I want the box to say this explicitly. OK becomes the default button if present, otherwise Yes. Cancel becomes the escape button if present, otherwise No, otherwise OK. With an escape button set, closing the box clicks that button, so Esc and the close box give the same answer through one path. The old default branch mostly stops being reached. I keep it as a fallback that answers as Esc would. I would rather do this than make the fallback smarter, because a fallback cannot fix what Enter and Esc do while the box is open.

To test this without a real modal exec, I take the button-to-result mapping out of ExecBox. It becomes a public function, MessageBoxResult, that reads a finished box. ExecBox just calls it and deletes the box. A test can then show a box from CreateMessageBox, send Return or Escape with QTest, or call close(), and check the result. It should also check that defaultButton() is the expected button, and that the box is hidden after close(). The cases are OK alone, Yes/No, OK/Cancel, and Yes/No/Cancel. The header comment on MessageDlg has to describe the new rule.

The recorder has a separate problem. TScriptedDialogs::Next pushes the whole TDialogCall into FCalls. That includes FileName and Color, which point at the caller's locals, and a raw Dialog pointer. Once OpenFileDialog or ExecModal returns, those pointers dangle, and a test that reads Calls() afterwards reads freed memory. The result that was given, and the file name or colour the answerer wrote, are not stored anywhere. So I take the call by value. The local copy keeps the live pointers for the answerer. In the recorded copy I null them, and after answering I copy in Result, AnsweredFileName and AnsweredColor. In the header, Dialog becomes a QPointer so it goes null when the dialog is freed. ExecModal also records the dialog's objectName and class name, so a test can still tell which dialog it was.

Ordering matters. I record the call before answering, so dialogs raised by the answer itself come after it in the list. A callback can trigger nested calls that push_back into FCalls and may reallocate it. So I keep an index rather than a reference, and only take the reference again once the answer is in. Scripted answers, the callback and the unanswered count behave as before. The return value is still mrCancel when nothing answers.

A test should answer an OpenFile, a Color and a Modal call inside scopes that end before it inspects Calls(). It should then check each Kind, Result and AnsweredFileName, the blue AnsweredColor, and that FileName and Color are null. For the deleted dialog, it should check that Dialog is null while DialogName and DialogClass remain. Other callers that read Calls()[i].FileName or .Color after the fact probably need a look, since those fields are now null in the record.